The CLI conformance test hard-codes "3.8" as the output of `--version`, and the same literal appears in other tests. Each release bump therefore breaks tests that have nothing wrong with them. The expected version should follow the program's own declared version automatically.

Today the conformance test runs the CLI with `--version` and compares stdout to the literal "zorvandia-cli 3.8" followed by a newline. The program's version lives in core/Version.h as kVersionPrograma, a UTF-16 constant. The test keeps a copy of it, so the two drift apart as soon as the version moves. I could define a second test-side constant, but that only moves the duplication somewhere else. Reading the real constant makes the test check that the CLI prints whatever the program says its version is.

I'll include core/Version.h and build the expectation from the "zorvandia-cli " prefix, QString::fromUtf16(kVersionPrograma) and a trailing '\n'. The exit code check for 0 and the unknown-command checks stay as they are. Other tests repeat the same "3.8" and need the same treatment, which looks to be happening alongside this. These include the JSON "current" field, the summary page line, the base XML writer, the About window and the version-check cases. One test compares against a stored summary file, so that expected file probably uses a placeholder that the test fills in.